The benchmark/test fill helper still writes rows through a plain index transaction and the index's row-append call. That is the old write path, which the index is moving away from. It needs to use the index's supported bulk-import path, and it must not trip the per-statement time limit while it inserts large numbers of rows.

Right now `fill` opens an `IndexTransaction` on the `ChartIndex`, makes rows with `RowMaker`, and pushes them through `index.appendRows` in batches of 1000. The index is moving to a different model. Edits and deletes now take the row as the window saw it and report a conflict. Identities are never handed out again. Bulk writes go through `ChartIndex::BulkImport`, with `add` and `commit`. The other fill helpers, the tests and copy-index are all switching to that path, so this helper has to switch too, or it probably stops compiling.

I keep the structure as it is. I construct the import where the transaction used to be and keep the `active()` check. Each batch goes through `transaction.add(batch)` instead of `appendRows`. A fill of many rows runs long statements on purpose, so first I call `setStatementLimitMs(0)`, the same way copy-index does. I still need to check that the commit further down still matches `BulkImport`'s commit.